When a memory card or other drive that sits inside the photo library is unmounted and later mounted at a different folder of the same library, the library notices the move only to forget the old mount point. Album links the user made to that card's photographs keep pointing at the old folder and lead nowhere. Their albums quietly lose members. The mount bookkeeping should be able to say, for a library root, which old folder each moved drive now lives at, relative to the root. It should still say so after the old folder has been forgotten, and it should follow a drive that moves more than once.

Today `note` walks the live mount table and builds three things inline: the set of live points, the set of drives mounted below the real root, and the below-root mounts to keep. It then drops any remembered point below the root that is no longer live but whose drive is mounted somewhere else below the root. That is the only place a move is recognised, and the knowledge is thrown away once the point is forgotten. Nothing records where the drive went, so album code has nothing to follow.

I want a `moves(root)` query that maps each old folder to the drive's current folder, both relative to the root. The live scan has to run in both places, so I am pulling it into a const `liveBelow` that returns a `Live` value. Its `drivesBelow` becomes a map from drive to the path where that drive is mounted, instead of a bare set. The "moved away" test (not live, drive mounted below the root) also belongs on it, so that `note` and `moves` cannot drift apart. I look the new folder up in the live table at query time rather than storing it when the move is first seen, because the drive may have moved on again since.

`note` erases the forgotten point, so I keep it in a `movedThisRun_` map under the same mutex. `moves` checks both the remembered set and that map against the current table. There are several edge cases. A drive mounted outside the library is not below the root, so it reports nothing. An old folder now held by a different drive is live, so it is not a move. If the same drive appears twice below the root, `emplace` keeps the first path it finds.

On the album side, links that lead nowhere need rewriting along these moves. That probably happens as a listing begins, under the changes lock. A test should pin down several cases. A fresh note reports no moves. A card moving from Card to Card-1 reports Card→Card-1, and still does after a note. A further move to Card-2, while another drive takes Card-1, gives Card→Card-2. Once Card itself is taken by another drive, only Card-1→Card-2 remains.